Include paths across the project are inconsistent. Some are bare filenames that depend on the including file's directory. Others are short prefixes like "foundation/" or "shell/" that depend on per-target include directories. Every include should name its header the same way, by a path from the project source root, so a header is found identically from anywhere and cannot be confused with a same-named file in another module.

The launch helper's AppDelegate source pulls in its own header as a bare "AppDelegate.h". It reaches the platform headers through "foundation/..." and "system/..." prefixes. Those prefixes only resolve if the build adds the platform directory to this target's include path. The bare name relies on the file sitting next to its header. The rest of the tree does the same, mixing bare names, "shell/", "config/" and "DebugPrint.h". That hides which module a header belongs to and lets two modules' same-named headers collide. I am spelling every include from the root: "helper/AppDelegate.h", "platform/foundation/...", and "platform/system/...". I am not adding more include directories, because that would keep the ambiguity.

The other sources need the same treatment so the tree is consistent: the helper's main, the kit login manager, app/shell, app/config, app/web, the platform sources themselves, and tests/support. The build's include directories probably need to point at the source root, and that still needs a look. Any leftover bare or short include would then stop compiling. A clean build of every target, including the tests, is needed to confirm the change. No behaviour should differ.